A first sync against an address book that already holds the register's people, for example a phone book filled from an export, should pair those contacts rather than create them a second time on both sides. It should use the same idea of "the same person" that the import's duplicate check uses.

planImport() already decides when two people are the same. It builds keys from an Identity of the contact: the name with each e-mail, the name with each phone, and the name within a company. That logic sits inside the import code, so the card sync has no way to ask for it. Without it, the sync probably treats every server card as new at first contact. Writing a second matcher for the sync would let the two drift apart. I would rather expose the keys themselves. I'll add a small PersonKeys holder and a personKeys(contact, company) function next to recheckPlan() and describePlan(). It returns the reach keys and the inCompany key, built from the same Identity::of, email, phone and inCompany calls.

The rule needs documenting with care. A shared reach key means a match. The inCompany key counts only when the contact being compared has neither an e-mail nor a phone. The `company` text only has to name the company the same way each time, so the sync side must pass it consistently. The sync code that pairs unlinked cards with local contacts still needs wiring up.

A test should pin down four things. With the demo register mirrored onto the server minus its last contact, every mirrored card pairs. The card edited on the phone becomes a conflict. The contact missing from the phone is sent up. The foreign card comes down.